The window keeps its picture between repaints, so paint only draws over what is there. When a button moves or disappears, its old image stays on screen. This happens when Repeat Detection drops the all/none button and Back moves into its place. Switching views, or switching result kinds within the results view, also leaves leftovers from the previous view. The Tmin edit control likewise stays visible after leaving the series parameters panel through Start, a shortcut or Back. After any repaint, the window should look exactly like a fresh paint of the current state.

Right now paint sets the font, calls layOut to recompute the ShellLayout, and draws whatever the current dwViewMode needs, then the selectors. It never erases anything. That works only when the host window has already erased the area, and it has not erased the old places of buttons whose slots layOut just moved or dropped. It has not erased the whole client either when the view changes without a full invalidation, for example when going to the alphabet view only invalidates graphArea. The Tmin edit control is a child window, so painting over it does nothing. Unless something moves it away, it stays where the parameters panel put it.

My fix is to remember what was painted. Before layOut, I copy the four button slots: resultsSlot, allNoneButton, startSlot and exitSlot. After layOut, I compare. If the view differs from the last painted one, or the results view now shows a different wResultKind, I fill the whole client with kWindowBackground and stop, because everything gets redrawn anyway. Otherwise, for each slot that existed (right not below left) and whose top-left moved, I fill its old rectangle. Slot right and bottom edges are inclusive, so the rectangle extends one pixel past them, clamped to the client so an old slot from a larger client is handled. When the all/none button is not part of the current task type, I treat its new slot as kNoRect so the old one gets erased. ShellLayout needs paintedView, with 0 meaning nothing painted yet so the first paint skips the full fill, plus paintedResultKind and editShown. I could have asked the command handlers to invalidate more, but every view switch would then need to remember to do it, and assigning dwViewMode directly would still miss it.

For the edit control, paint marks editShown while the view is kViewSeriesParameters. In any other view, if the control was shown, it calls moveEditControl(0,0,0,0) once and clears the flag.

Tests should simulate a kept picture: apply only the recorded erasing invalidations, repaint, and compare the pixels to a fresh RasterCanvas paint. Cases to cover are after Repeat Detection, a move to alphabet and back, and menu commands that remove selectors or the all/none button. Another test should check that the edit geometry becomes zero when going from the parameters panel to results and from the parameters panel to alphabet.